The nose radius percentage that EstimateNoseRadius reports in AirfoilParams should be derived exactly from the stored single-precision nose diameter, halved and scaled by 100 in double. Today it drifts slightly from that value, which makes the stored and reported figures inconsistent.

The estimator stores the nose diameter in ws.airfoil.NoseRadius, which is probably a float given the "single" wording. It then fills ap::NoseRadiusPercent in AirfoilParams. The existing test only checks that percentage within a tolerance of 1e-2 * c.r, so any drift goes unnoticed. The likely cause is that the halving and percent scaling happen in float, or that the product is pushed back through float before it reaches the double-valued parameter. Either way, an extra rounding step gets added.

The fix is to widen the stored value to double first and then multiply by 0.5 and 100.0, with no narrowing conversion afterwards. Other places that compute the same percentage should be checked for the same pattern. In the test I assert exact equality against static_cast<double>(NoseRadius) * 0.5 * 100.0 for every circle case. A tolerance would hide the very rounding I want to catch.